Turning filter expressions into query text is slower than it needs to be when many expressions are handled. Every expression walk allocates heap memory for its chain of steps, even though most chains are short. Reading a constant's value, such as a text or integer argument or a constant list of integers or texts, calls into the engine's node object, and that object is usually far from the tree's record table. I want these common cases to run without the allocation and without the node call. The output must stay exactly what it is today for every expression.

Today `TWalk` holds `Spine` as a plain `std::vector<TSpineStep>`. `Node` records its position in `Base` and uses `TTrim` to shrink the vector back to that size on exit, so a long chain costs no stack. A walk is made per expression, so every expression with any chain pays at least one heap allocation, and most chains are short. The fix is a small container that keeps its first 16 steps inline and overflows into a vector. It only needs what the walk uses: `size`, `push_back`, `back`, `pop_back`, and a `resize` that only shrinks, because `TTrim` only ever trims down to an earlier size. I could reserve capacity on the vector instead, but that still allocates once per walk. The edges to check are `back()` at exactly 16 elements, which must read `FInline[15]`, and `pop_back` above 16, which must pop from `FMore`. `TTrim`'s member type has to change to the new class.

For constants, `R` and `RInt` currently go through `NodeOf(...)->GetAsString()` or `GetAsInteger()`. The token text is already in the tree, so when the token is exactly a literal the engine reads in an obvious way, I can take the value from the token. A string token must start and end with a single quote, and every quote inside must be doubled. A lone inner quote means the form is not the one I expect, so the code falls back to the node. The doubled quotes collapse to one in the value.

For integers, I accept only plain decimal digits, at most 9 of them, with no leading zero unless the token is a single "0". That always fits an `int32_t`, so `std::from_chars` cannot overflow. Signs, hex and longer numbers go to the node. The fast path applies only to `edtInteger`. `edtInt64` and other integer types still use `GetAsInteger`, and the type check with its error message stays where it is.

Constant lists go through `AppendConstList`, which asks the list data for its items. I can first try the token. The list type must be `edtIntegerList` or `edtStringList`, and the token must be bracketed with at least one character inside. Items are split on commas with spaces around them skipped. Integer items must pass the same plain-integer test. String items are scanned to their closing quote, with doubled quotes kept inside, and are copied exactly as written, quotes included. That is probably correct only if the list output today quotes texts the same way, which needs a look. Any irregularity, such as a trailing comma, an empty item, a bad quote or junk between items, resets `Out` to its starting length and falls back to the node path, so nothing is written twice. An empty list "[]" is too short and always takes the node path. The function now needs the token, so the call in `Leaf` passes `Tok`, and any other callers need a look.

This code also needs the headers for `std::from_chars` and `std::size`, probably `<charconv>` and `<iterator>`, unless they are already pulled in.

Tests should pin down that the fast and slow paths give identical output. For texts, that means doubled quotes, an empty text, and a token with a lone inner quote. For integers, "0", "007", 9-digit and 10-digit values, and negatives. For lists, integer and text lists with and without spaces, a doubled quote inside an item, a trailing comma, and "[]". Each malformed case must still produce the node's result. A chain deeper than 16 steps should also be tested so the spill into `FMore` and the trim back down are exercised.